When an instrument is written where another one already stands, the alternative places offered for it can land on a head that means something else, for example a plain note being moved onto a cymbal's cross. Alternatives on the same step should keep to heads of the same kind, so a moved drum still reads correctly.

Today PercussionPlacesNear is documented as offering, nearest first, the other heads on the instrument's own step, then the steps above and below with its own head first, drawing only on drawn heads. "The other heads" is any head at all, so an ordinary notehead can be pushed to a cross on the same step. A cross on a staff usually reads as a cymbal, which makes the result look like a different instrument. Because the list goes same-step first, that wrong head comes ahead of a correct one a step away.

I am keeping the order and changing what same-step candidates are allowed. A cross head may move only to other cross heads. Any other head may move only to heads that name no instrument, so it never takes a cymbal's cross unless it is itself written with one. The neighbouring steps stay as they are, still with the own head first and drawn heads only. I am rewording the header comment to match, and the implementation needs the same filter. The wording also changes from "sounds" to "stands". A test should check three things: a cross on a busy step gets only crosses on that step, a plain head never gets a cross on its step, and the step above and below still follow with the own head first.